The OASIS reader ignores the cell selection and the top structure name. It stores them, but every cell in the file is read in full whatever they say. Users who want to open only one structure of a large OASIS file, together with what it places, still pay the memory and time cost of the whole file. The GDS path already has a first pass that counts cells, elements and placements. OASIS needs the same kind of scan, with its own progress wording. It also needs a read that skips cells outside the selection, including cells opened by reference number whose CELLNAME only appears later in the file.

Today ReadFile resets the budget and parses every record into m_lib. The title always says "Read File … (Stage 4)", and UpdateProgress always reports "reading %.2f%%". SetSelection keeps a std::set<std::string> pointer that nothing consults. ParseEnd requires m_lib and then resolves pending names. So there is no cheap pass that only counts, and no way to restrict the full read. I want a ScanFile entry point that shares ParseFile with ReadFile and is distinguished only by an m_scanning flag. Both entry points should reset the budget, m_spent and m_elements the same way. Setting m_scanning explicitly in both keeps a scan followed by a read on the same reader correct.

I'm keeping one parser and branching on the flag instead of writing a separate scanner class. The record decoding (CBLOCK inflation, modal state, repetitions, property rules) is subtle, and a second copy would drift from the first. The scan-only pieces sit in their own small functions: ScanCell, ScanShape, ScanPlacement and ResolveScanNames. In the scan pass, ParseStart opens a fresh CGDSScanLib, and ParseEnd must accept that library in place of m_lib. At END it resolves names, closes the open element and, when a document is set, ends the structure and moves the library into m_scanLibs. It then returns before the normal ResolvePending path. The user-visible strings change with the mode: "Scan File"/"Stage 1", "scanning %.2f%%", and "File Scan Error" on cancel.

The awkward case is a CELL opened by reference number whose CELLNAME comes later. During the scan such a cell gets a placeholder name and is renamed at END. A second CELL record with the same number is an error. During the read, the selection check uses the literal name when there is one. Otherwise it uses a hint map from number to name that a prior scan can supply. A cell whose number has no hint is read rather than dropped. A skipped cell still ends the previous structure and marks m_haveCell, so Building() returns false through the new m_skipCell. While I'm in ParseProperty, a reused value list (V bit set) that also carries a count should be rejected.

Tests should build a fixture with forward-referenced CELLNAMEs, a cell opened by name and a cell inside a CBLOCK. They should check per-cell counts for boxes, texts, single and arrayed placements, trapezoids and circles, and that forward names resolve. They should also check that a selected read keeps only the chosen structure and what it places, and run the same checks across the shared OASIS corpus.